The image inspector's catalogue reader packs prefix checking, name scanning and decoding of each "NN. name" line into the body of one loop, and it builds a fresh windows-1251 decoder for every line. That makes the loop hard to read and change. Separately, two directory faults read awkwardly to users: the one for a directory that ends before the catalogue does, and the one for a directory with no terminating entry. I want catalogue reading to be easier to follow, decoding of each name to be independent of the names before it, and those two messages to state the mismatch plainly.

Right now the catalogue loop does everything inline for each line. It builds the "каталог, строка N" context, checks the bytes of `catalogueLinePrefix(number)` with `expectByte`, and then scans forward from the name start. That scan faults if it reaches `kDirectoryOffset` before a line feed, and it faults on any byte below 0x20. Once it finds the line feed, it constructs a `QStringDecoder` for windows-1251, decodes the slice of `head_`, appends the result to `result_.catalogue` and steps past the line feed. Afterwards the loop checks the fill of 0xFF from `offset + 1` up to `kDirectoryOffset`. The per-line work is self-contained, and it sits between the terminator check and the fill check, where it buries the loop's actual shape.

I'll move the per-line work into a member function that takes the line number and `offset` by reference. It returns false on any fault and, on success, leaves `offset` just past the line feed. That is exactly the contract the loop relies on now. The loop then reads as: check the first byte, stop on 0x00, otherwise read one line. I'll keep every fault text and bound the same: the `kDirectoryOffset` limit, the `< 0x20` control-byte test, and the prefix check. For decoding, I'll keep a single windows-1251 decoder as a member instead of constructing one per line. If I reused an ordinary decoder, it would carry state from one `decode` call to the next. I'll mark it `QStringConverter::Flag::Stateless` so that each name is decoded on its own. A single-byte encoding probably never leaves partial state anyway, but the flag makes reuse obviously correct rather than incidentally correct. I considered making the decoder a local static, but a member ties its lifetime to the inspector and keeps it out of shared state.

In `readDirectory`, two messages get reworded. When the end entry (0xFF 0xFF) arrives with `index < lines`, the message should say the directory ends earlier than the catalogue and give both counts, entries first and lines second. When `index` reaches `kMaxEntries` without an end entry, it should say the directory has no end entry and show the count in parentheses. The argument order still matches the placeholders in both. The conditions themselves stay as they are.

A test should pin down several things. It should decode a catalogue of several names, including bytes above 0x7F, to the expected strings in order. An empty name between prefix and line feed should give an empty string. A control byte inside a name should report its offset and hex value. A name running into `kDirectoryOffset` should hit the unterminated-line fault. A directory shorter than the catalogue should produce the new wording with the right numbers, and a directory without an end entry should produce the other new message.